The converter's main window needs the rest of its user-facing Russian text, encoded in code page 1251 like the existing error and question messages. That covers the window caption, the button and group-box labels, the message-box titles and the file-dialog filters for analog (.flh), discrete (.txt) and COMTRADE (.cfg) files. Without them the window and its dialogs cannot be labelled consistently.

Right now the texts header holds only the messages the converters show: file-not-found, open, write and overwrite errors, plus the header-check labels. Each is a constexpr built through Cp1251 so it reaches the UI already in code page 1251. The window logic is getting real behaviour: open and save dialogs passed a FileDialogOptions, a last-folders file, and list clicks. Those parts need captions, button names and dialog filters, and the simplest approach is to put them beside the existing strings in the same Cp1251 form. Writing literals into the form code would spread encoding conversions around and make the strings harder for tests to compare. Tests already turn recorded UI text back with Cp1251ToUtf8, so keeping everything as Cp1251 constants keeps that comparison path the same.

The dialog filters follow a "description|pattern" shape, with the pattern in upper case (*.FLH, *.TXT, *.CFG). Whatever builds the dialog probably splits on the bar, and I should check that the code consuming FileDialogOptions really does that. Both group-box labels begin and end with a space, and that padding is intended. The command-line UI returns nothing from both dialogs, so none of this affects it. A test should check that the open dialogs carry the right filter and that error boxes use the titles given here.